The support/repair code has to pull in the gateway client and its text helpers just to build the gateway diagnostic that the repair page shows. The rest of the supervision code now reports through an event sink and no longer depends on the client. The support file should stand without the gateway connection code, and the diagnostic should live with the other small commands on the client.

This file builds the support status, runs the support fix scripts, and also holds get_gateway_diag. That function returns lastError as null and state as the name of the client's ConnectionState. It is the only reason the file includes gateway_client.hpp, and the file also gets utf8_lossy from text.hpp for the script and directory paths. The supervisor header is moving away from the client: it drops the forward declarations of App and GatewayClient and takes an EventSink. So a diagnostic about the client no longer fits next to support scripts.

I'll move get_gateway_diag, with the same JSON shape, into the client's command file. It sits beside get_connection_state there, uses state_text, and its declaration goes into that header. Here the path conversions switch to lossy_utf8 from base/unicode.hpp, so the text.hpp include can go. I still need to check that lossy_utf8 behaves like utf8_lossy on paths that are not valid UTF-8, because the dir field and the script argument depend on it. Callers that registered the diag command through the supervisor header will need the other include. A test should confirm that the diag still yields state "Disconnected" and a null lastError for a fresh client, and that the support status JSON is unchanged.